When a form letter has unsaved changes and the teacher uses Save Student Letters with a name in another folder, the students' letters go where the teacher chose, but the form letter is quietly written back to its old file. The letters and the form they came from end up in different places. The changed form letter should be saved beside its students' letters, named after the chosen name, with the chosen type's extension. If a different letter of that name is already there, the teacher should be asked before it is replaced.

In SaveAs, on the path reached from saving student letters, an unchanged letter returns early because only the students' letters are written. A changed one sets target to letterpath_ and takes asrtf from rtfname of that path. So the name typed in the dialog never decides where the form letter goes, and a new folder is ignored for it. The typed name stands for "<letter>_" plus the dialog's extension, such as "term_.rtf" or "term2.RTF". Cutting its last five characters gives the letter's own stem. I then add ".RTF" or ".TXT" according to asrtf, which here comes from the dialog's choice. The cut is clamped at zero so a very short name cannot give a negative length.

If the result is the letter's own file, I compare with QDir::cleanPath and without regard to letter case. In that case I keep letterpath_ exactly, so its case is kept and the teacher is not asked about overwriting the letter being saved. Any other path may hold an unrelated letter. The dialog only asked about the name typed, not this derived one, so I ask "already exists. Replace it?" first. If the teacher says No, I set savecancelled_ and return false, and nothing is written. SaveStudentLetters already asks this same question for each student's letter, so I move that check into one small helper and call it from both places.

The existing test, where student letters are saved as RTF while the form stays TXT, now has to use an unchanged letter. Otherwise the form letter would move. A new table test should check rich and plain choices in another folder. It should also check an existing file there, both kept with No and replaced with Yes, and that the first folder's letters are left untouched.